The order management dialog has three rough edges. When a delete or edit of an expense succeeds but the list fails to reload, the person sees an error as if the save itself failed, and may save the same change again. Pressing Enter while an expense row is selected can trigger "✅ Aprobar", because Qt treats it as the default button. The order code in the header label loses runs of spaces and line breaks. Also, in the expense edit form, Enter in a field should save the form, as people filling in a form expect.

Today delete_expense and edit_expense write to the database and then call load_exp() directly. If load_exp throws, the exception leaves the handler before the "Gasto eliminado." or "Gasto actualizado." box appears. The surrounding guard then reports it as a failure of the whole action. That is wrong, because the row is already stored or deleted. I want the write's success message shown first, then the reload failure reported for what it is: "No se pudo cargar los gastos de la orden". The shared helpers try_reload and show_failure do this. try_reload returns the failure text instead of showing it, so I can hold it until after the information box. A kLoadExpenses constant keeps the action wording in one place for both handlers. reload_after_write doesn't fit here because it would show the error before the success box.

The Enter problem comes from QDialog's autoDefault behaviour. A QPushButton inside a dialog can become the default button, and by default it becomes it when it takes the focus. So Enter on the table can press a button that decides something. I call remove_default_buttons(this) at the end of the constructor, after every button exists, including the conditional approve/reject row, and before load_exp. Calling it earlier would miss the buttons created later.

ExpenseEditDialog is the opposite case. It is a plain form, so I make "Guardar" the explicit default button. Enter in the amount or description field then saves through the same guarded on_clicked path.

For the header label, the code text goes through rich_literal instead of a bare toHtmlEscaped. Markup characters are still escaped, and now whitespace and newlines are kept too.

Tests should cover these cases:
- A reload that throws after a successful delete or edit gives the success box followed by one error box, with the expense still deleted or updated.
- Pressing Enter on the expense table triggers neither the approve nor the reject action.
- Pressing Enter in the edit form calls save.
- A code containing "<" or double spaces renders literally in the label.